Tests that drive the headless host can advance frames, but they cannot see the back buffer at the moment a frame finishes. We want a way to be told at each timer wait which frame just ended, while the back buffer still holds what the game drew for it. That lets tests take screenshots per frame.

Today HeadlessSystem::Tick increments _world->frame straight away, begins input for the new frame and pulls due script events. Nothing outside gets a look at the finished frame first. A test can only inspect BackBufferImage between calls to Advance, which is too coarse for screenshots taken on every frame. Polling Frame() also cannot pin the instant between "drawn" and "next frame begins". A callback in the same style as SetFrameDue fits: a std::function stored in Parts and set through a public setter, where a null value means nothing is called.

I call it at the very top of Tick, before the increment, with the current frame number. The hook therefore receives the frame that is ending, and Frame() inside it still reports that same frame. I move the function into Parts to avoid a copy. The header needs the setter declared, with a comment. A test should advance three frames and record frame*10+Frame() from inside the hook. Expecting 0, 11, 22 pins both the argument and that the counter has not yet moved.